The About box shows the support mail address and the download page as clickable labels, but only with a mouse. The keyboard cannot reach them, because OK is the only control that takes the focus. A screen reader lists the labels as plain text, and it also reads out the decorative "=" rules as noise. Keyboard and assistive-technology users should be able to Tab from OK to each address and open it with Enter or Space, with the box staying open. A screen reader should present the addresses as links it can activate and should skip the rules.

Today the dialog gives BtnOk a strong focus policy, and every other child, the address labels Label4 and Label6 included, takes no focus at all. The existing test pins exactly that: it walks all children and demands Qt::NoFocus for everything except OK. The event filter on the labels only handles a left mouse release inside the label's rect, and it dispatches to Label4Click or Label6Click. So there is no keyboard path to either address. The accessibility tree exposes the labels with their default static-text role, and it includes Label7, Label13, Label14 and Label15, which are only rules drawn with "=" characters.

I want the addresses to behave like links without turning them into buttons, which would change how they look. I can keep them as QLabels and give them Qt::TabFocus, not StrongFocus. That way a click still does not move the focus onto them, while Tab does. OK keeps the initial focus. setTabOrder fixes the order OK, Label4, Label6, so one Tab lands on the mail address and two land on the download page. A label has no key handling of its own, so the existing event filter grows a KeyPress branch. Return, Enter and Space open the focused address. I accept only Qt::KeypadModifier, so that keypad Enter works and modified keys pass through. I also swallow auto-repeat so that holding a key opens the address once, not many times. A label also draws no focus indication, so I need a Paint branch that lets the label paint as usual and then draws a style focus frame while it has focus. Otherwise a sighted keyboard user cannot tell where the focus is.

For assistive technology, the labels should report QAccessible::Link, and their press action should do the same thing as a click. The rules should simply be absent from the dialog's children. I mean to rely on the helpers in accessibleRoles.h, SetAccessibleRole and HideFromAssistiveTechnology. Whether they already provide a working press action for a link role, and keep the parent chain pointing at the dialog, still needs a look. The test will tell me if not.

The edge cases are these. The box must not close when Enter is pressed on an address, even though Enter normally triggers the dialog's default handling. That is why the filter returns true for a key it has acted on. OK is neither default nor autoDefault, so that should hold. Space must not fall through to anything else. The filter should ignore objects other than the two address labels, so I check that first and otherwise pass the event on to QDialog::eventFilter.

The existing focus test changes to exclude Label4 and Label6 from the no-focus rule, and it asserts TabFocus on both. A new readByAssistiveTechnology test checks several things. The dialog's role is Dialog. The child names exclude the four rules and keep Label8, Label2, Label4, Label6 and BtnOk. Label4's role is Link, its name is SupportMailAddress(), and its parent is the box. Pressing it through the action interface records the expected mailto URL.

A data-driven keyboard test covers both paths. One Tab and Return opens the mailto address and starts nothing. Two Tabs and Space starts the browser once, with BrowserPath set to a test path, and opens no URL. In both cases it records which widget had the focus and confirms the box is still visible afterwards.